OpenAI and Gemini keys are accepted, but using them fails with "not yet available in this version of VeskoDesk". Wire those providers in so text and image tasks reach them. The on-device provider should be named for what it is, a local model server, without breaking stored settings.

Right now the header names the fourth provider kind `apple`, and its comment calls it the on-device kind. In fact it is a model server running on this computer, and its display name is already "Modèle local". I rename the enumerator to `localModel`. Its raw value has to stay "apple", because stored settings keys and keychain accounts are built from that raw value ("vesko.ai.workspace." + raw value, "ai.apikey." + raw value). Changing the string would orphan users' saved choices. I update the apiKeyAccount comment to match.

In the service, makeProvider gets OpenAIProvider and GeminiProvider constructions, and their default base URLs. The local model keeps throwing AIProviderUnavailableError, and its image flag drops to false, since local servers share no common image API. Its built-in text model becomes a real name the server is asked for. Tests should pin down that an OpenAI or Gemini key now resolves with no error, that an image request with only a Claude key reports OpenAI's image-unsupported message instead of falling to the local model, and that the local model still yields the "not yet available" message.